The rules that decide whether a link clicked inside a web view opens in the outside browser or mail program live entirely inside the GTK web policy, mixed in with WebKit calls. They are: the click must really be asked for, addresses over a length cap are refused, and only http, https and mailto addresses qualify. They cannot be exercised without GTK and WebKit, and any other platform would have to copy them by hand. The rules should be judged in one place that every platform shares and that tests can reach directly, with the GTK behaviour left as it is today.

Right now `TGtkWebPolicy::OpenOutside` does everything inline. It returns early when there is no action or the navigation is not a user gesture. In the program's own view it also returns when `m_last_click` is older than a second. It then measures the URI with `strlen` against `kLongestAddress` (32 KiB) and prints a message when the URI is longer. Finally it parses the scheme with `g_uri_parse_scheme` and compares it case-insensitively to http, https and mailto before calling `m_open_outside`. Only the gesture and click-freshness parts need WebKit or GLib. The length and scheme rules are plain string logic trapped behind WebKit types.

I plan to split the work. The GTK side computes one boolean, "asked": a user gesture and, in a Program view, a click that is still fresh. It hands that boolean and the address to the shared judgement in `platform/TLinkPolicy.h`. That judgement returns a verdict: open, too long, not asked, or not a web address. The GTK code then only acts on the verdict: it opens the link, prints the existing message using the address size, or does nothing. I prefer a verdict over a bare yes/no because the too-long case still needs its message here. Keeping the gesture and timing test in the platform code keeps the shared rule free of WebKit.

A null URI becomes an empty `string_view`, so the shared judgement must treat an empty address as not web and never as open. Otherwise `m_open_outside` could receive null. The scheme test must stay case-insensitive and limited to http, https and mailto. The length limit moves with it. Once this is done, `<cstring>` and the local constant are no longer needed in this file. The order in which the shared judgement checks "asked" against the length is a choice that needs a look, because it decides whether the too-long message can appear for an unasked navigation.

Tests on the shared judgement should cover these cases. An unasked link is never opened. Mixed-case HTTP, HTTPS and MAILTO are accepted. File addresses, desktop entries and empty strings are rejected. An address exactly at the limit passes and one byte over is reported as too long.